When a component's module returns no component, the load fails, but any watches or timers it set up during loading stay registered. A watched router then stays held after its file is gone, and a timer can still come due. A failed load should leave nothing behind.

In host_engine::create, when the module returns no component, I already undo the name mapping and the sequence slot, decrement liveSlots_, and drop queued messages for that sequence with queue_.dropFor. Registrations the script made while loading are not undone. A watch keeps its destination held, so a router whose file is removed is not reported as removed. A timer stays scheduled and shows up in nextDue for a component that no longer exists. The fix is to also clear the watches and timers keyed by that sequence in the same cleanup block, through watchers_ and timers_. I key the cleanup by sequence because that is how queue_ is already cleared.

The test uses the probe module in a "watch and refuse" mode. It expects load_failed, then checks that nextDue is empty. It then deletes dev_002.ini, reloads, and expects router 2 to be listed as removed. That shows the watch was released.